A save replaces the player's file by writing a temporary beside it and renaming it over the file, but each step finds the folder again by its path. If the user folder is moved away, swapped for another, or removed while a save is under way, the steps can end up in different folders. A save can even report success when its file went into a folder that is no longer at the path. Saves should keep working in one folder from start to finish, and should be made again in the folder now at the path when the first one was lost, within a small bound. Clearing a killed save's leftover temporaries should remove only plain files.

Today SaveOnce works entirely by path. It resolves the target and asks MayWriteInUserFolder. MayReplace then checks the name with lstat and stat, and FileAtEndOfLinks follows any link. After that the temporary is made beside that file, written, renamed with std::rename, and the folder synced with SyncFolderOf. Every one of these calls looks the folders up again from the root. If the user folder is moved or replaced between two of them, the temporary can be made in one folder and the rename aimed at another. The retry only covers one case: the try failed with ENOENT and the check afterwards says the folder was taken again. A save that succeeded into a folder that had just been moved aside is never noticed. RemoveTemporariesOf has the same weakness: it lists by path and unlinks by path, and it skips folders but would unlink a link whose name looks like a temporary.

My plan is to open the file's folder once, at the start of each try, and do every later step against that descriptor. OpenFolderOf returns the open folder and the last name. It also tells me whether that folder is the one the user-folder lock holds. FollowLinks then gives a LinkEnd with its own folder and name. ReadAccess examines what stands there, MakeNewFile creates the temporary in that folder, RenameInFolder renames it, and SyncFolder syncs the folder, all through descriptors. The temporary is unlinked with unlinkat in the same folder, wherever it has gone meanwhile. MakeNewFile's signature changes to take a folder and an Access instead of a path and a stat. This matters because the temporary must let in no one the replaced file keeps out, access list included, so Access carries the ACL as well as the stat. The lock code gets the same treatment through GiveToFolderOwner and a folder walk.

I could keep patching the path-based version by re-checking the folder's identity before the rename. That would only narrow the gap, not close it, and the descriptor approach is what the folder-walk helpers already support. Once a try is bound to one folder, the question afterwards is simply whether that folder is still the one at the path. So ReplaceFileAtomically drives the loop. It records TimesUserFolderWasTakenAgain before each try. If the try was in the held folder, it runs MayWriteInUserFolder again afterwards. If the count has moved, it tries again with MissingFolders::Make, since a folder made anew lacks the subfolders. It stops after kMostSaves tries (3) with a reason saying the user folder kept going. The very first try uses Make too when the check before it already took the folder again. This now applies to successful tries as well, which fixes the silent lost save.

On edge cases: an empty resolved path still fails with ENOENT before anything is opened. A folder that cannot be opened reports WhyFolderIsMissing when that has something to say, and otherwise the walk's reason. The unreadable-file guard becomes WasReadWhole and still runs before anything is replaced. Links that lead nowhere used to be explained by WhyLinkLeadsNowhere inside MayReplace. Now FollowLinks fills the reason, and I need to confirm its wording matches what players saw before. Failures through a link name the file it leads to, via FolderPathNow on the end folder, so the text follows where that folder stands now. The reason strings become references internally, and outReason is cleared on success.

In RemoveStaleTemporaries, the folder is opened with MissingFolders::Fail, so no folders get made just to clean up. A missing folder yields zero. Each candidate is checked with fstatat without following links, and only regular files are unlinked.

Tests should pin down several things. A save during which the user folder is swapped ends up in the folder now at the path and reports success. A folder that is removed on every try fails after three tries with the new message. The temporary and the rename always share one folder. A private file's replacement never widens access. A stale name matching the temporary pattern that is a link or a folder survives cleanup.